Several of the QML UI tests each carry their own private helper that finds the visible page or dialog of a given QML type. Each copy does it by checking whether the item's C++ class name starts with the view name followed by "_QMLTYPE_". The copies go by different names, such as findPage, findView and isView, and some tests inline the same check again. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one helper for "visible item of this QML type" and drop the per-file copies, with the same test behaviour as before.

In this test file, findPage walks the window's content item through findVisibleItem. It returns the first visible item whose metaObject class name starts with the view name plus "_QMLTYPE_". The routing test uses it to wait for a page after goNamed, to fetch the page again inside the retry loop (the page can reopen itself in its own place), and several times in the notice test to check which page is open. Other test files hold a copy under the name findView, in one of them built on isView. One file also has isView, and some check for FocusFrame or AnimateOnPageLoad by inline prefix matching.

The cause is plain copy-and-paste. The knowledge that a QML-defined type's class name carries a "_QMLTYPE_" suffix belongs in one place. A per-item predicate, isOfQmlType, and a search built on it, findVisibleOfType, belong in the shared test helpers, probably next to findVisibleItem and findVisibleNamed, since those are already used everywhere. findVisibleOfType takes a root item rather than a window. That lets callers keep searching from window->contentItem() and also search inside a page if needed, in the same way findVisibleNamed does.

I considered keeping findPage as a thin wrapper around the shared helper, but that keeps the name divergence. It is clearer to call findVisibleOfType(window->contentItem(), view) directly at every site. Another option is to match on the objectName or on the type name through QQmlType lookup. That would change what matches and how, and it would touch the QML files as well. Keeping the same prefix rule means no test changes its meaning.

The edge cases stay as they were. The match is still a prefix on view plus "_QMLTYPE_". So "Settings2Widget" does not match a type such as "Settings2WidgetX", because the suffix marker follows the name directly. Only visible items count, because findVisibleItem skips hidden subtrees. The retry loop still re-fetches the page on each attempt. The notice test still compares against the router's rowCount and the window bottom minus 8 exactly as before. I need to make sure the new helper's declaration is reachable from every test that included the old local copies. I also need to check that no other file still defines a local findView that would now clash or go unused.

This is a refactor, so the test is simply that every existing UI test still passes unchanged: the route tests that wait for a page and its loaded marker, the notice-placement checks, the scroll and wheel tests, and the keyboard-focus tests. If a test starts failing to find a page, the shared predicate differs from the old copies, most likely in the prefix or suffix handling.